The sorting benchmark CLI test writes its JSON summary and HTML page to fixed names in the shared temp directory, and it leaves both files behind. If the test runs more than once at the same time, the runs can overwrite each other's output. Each run should use its own output files and delete them when it is done.

Right now ReportsCountersSkipsSummaryAndPage builds its summary and page paths by joining testing::TempDir() to the constant names sorting_benchmark_cli_summary.json and sorting_benchmark_cli_page.html. It removes them before running the program and never removes them afterwards. Two runs at once, such as parallel shards or repeated invocations sharing a temp dir, would point at the same files. One run could then read JSON or HTML that another run just wrote. The files also pile up. I want to switch to a per-call unique path from a tempPath helper that takes only the extension. I still need to check that this helper exists in the shared test utilities, or add it there, and make sure it really gives distinct names.

For cleanup, the summary is only read before the htmlReportAvailable() early return, so I delete it before that check. That way it is gone even when no HTML report is built. The page is deleted at the end, after its drawn y value has been compared with merge's cpu_time. If an EXPECT fails the test keeps going, so cleanup still happens. A failed ASSERT, though, would probably leave files behind, and I can live with that.